Some windows are given a fixed designed size, and their layouts hold word-wrapping captions. When a caption's translation is long enough to wrap into more lines than that size allows, the window opens too short and the caption is cut off. The system settings window, which calls resize with a fixed Twips size, is one of these. Each such window should open at its designed size when that is enough, and should be wider or taller when its wrapped captions need the room. No caption should be clipped in any language.

Today sysset localises its form, runs widgets::FitCaptions, and then calls resize with a fixed Twips(3495) by Twips(4290). The cause is that a layout's minimum size counts a wrapping QLabel as one line. The real height of a wrapped label depends on the width it gets. So a fixed resize, or even a clamp against minimumSizeHint, misses the extra lines a long translation adds. Stretching minimumSizeHint alone would widen the window but never give it the height. The layout has to be asked for its heightForWidth at the width the window will really have.

I'm adding widgets::ResizeWithRoomForCaptions(window, designed) next to FitCaptions. It picks the width as the larger of the designed width and minimumSizeHint().width(). It then picks the height as the larger of the designed height and window->heightForWidth(width), and resizes to that. When the designed size is already enough, it is kept exactly, so windows in short languages look as before. heightForWidth returns -1 when the layout has no height-for-width. In that case the max keeps the designed height. sysset switches to the new function. The header needs QSize. Other windows with fixed resizes and wrapping captions probably want the same call later, and they still need a look.

The caption test also builds selectfromfav, whose constructor now takes an extra argument before the parent. I pass {} there. The new test builds a column with a long wrapping caption over a line edit. It passes a designed size of 120 by 40 to ResizeWithRoomForCaptions, shows the form and processes events. It then checks that ClippedCaptions is empty and that the height grew past 40. A second form with a short caption at 300 by 200 must keep exactly that size.